The form-view tests and the grid form-view tests each carry their own copy of the code that hosts a view in a test frame. Each fixture builds a document with auto-delete turned off, fills in a create context, creates a frame window, runs the initial update, pumps pending messages, and later destroys the frame. The copies are nearly identical and have already begun to drift: one calls RecalcLayout after opening and the other does not. I want a single shared way to open a view in a frame, reach the view and the frame, and close it again. Fixtures should then say only which view class and title they need.

In this fixture today, Open sets m_doc.m_bAutoDelete to FALSE and fills a CCreateContext with the document and RUNTIME_CLASS(CTestTabView). It then news a CFrameWnd and creates it as "Forms", 700x500, overlapped and visible. After that it calls InitialUpdateFrame and RecalcLayout, and then PumpPending. Close destroys the frame, clears the pointer and pumps again. View() finds the pane by AFX_IDW_PANE_FIRST. The grid fixture repeats the same steps with CRecordsView and "Records" but skips RecalcLayout. A fix to one copy will not reach the other, so the copies should go.

I'll move this into a ViewFrame helper in tests/framework/test_app/view_frame.h, in corvale::framework::testing. It holds the document and the frame pointer. It offers Open(runtime class, title), which returns a bool the fixture can ASSERT_TRUE on, plus Close(), View() and Frame(). I'm keeping the fixture's Open, Close and View as thin wrappers rather than pointing the tests at m_view directly. That keeps the test bodies unchanged. The resize helper in this fixture now reads and sizes the frame through m_view.Frame() and still calls RecalcLayout and pumps on each of its two passes. The m_doc and m_frame members go away. The grid test file gets the same treatment.

Edge cases. Close must stay safe to call twice and safe to call when Open failed, because TearDown calls Close before m_run.Stop. ViewFrame has to null its frame after DestroyWindow, just as the current code does. The create-time RecalcLayout that only this fixture had needs checking: the helper should probably run it for every view, since layout-sensitive tests like ControlsFollowALargerViewAndStayInASmallerOne depend on the first layout. The document must still not auto-delete, because ViewFrame owns it by value. No new test is needed. The existing resize and column-settings tests should still pass unchanged, and that shows the helper hosts views the way the old copies did.